The reverb's per-frame path re-packs the tone filter's and high-rate shelf's coefficients into vector registers on every stereo frame, even though they only change when the tone control moves or the engine is built for a new rate. That is wasted work in the hottest loop. The coefficients should be prepared once, when they change, and the per-frame filtering should reuse them. Output must stay identical, including at rates above 48 kHz and while the tone control moves.

Right now ProcessFrame packs the send-scaled left and right samples into one __m128 and runs them through toneFilter and, when rate is above 48000, through hiRateShelf. Each stage calls stillwater::StereoDf1StepPacked with the filter state and with b0, b1, b2, na1, na2 and invA0 passed one float at a time. The helper probably broadcasts each scalar into a register per call, so every frame pays for that setup once per stage it runs, twice only when rate is above 48000, though the coefficients change rarely. toneFilter.coefs is rewritten only in UpdateTone, which runs when the tone position moves, and hiRateShelf.coefs is set once in the constructor, either as a high shelf or as BiquadCoefs::Unity().

I plan to keep a lane-packed copy of each section's coefficients beside the filter, as toneLanes and hiRateLanes of type stereo_coef_lanes_t. I fill them with From right where the scalar coefs are written: after invA0 is computed in UpdateTone, and after the hiRateShelf branch in the constructor, so the Unity case is covered too. The per-frame code then calls StereoSectionStep with the filter and its lanes. I choose this over caching registers inside ProcessFrame because UpdateTone is already the single point where the tone coefs change, so the refresh belongs there.

The risk is drift. Any other code that writes toneFilter.coefs or hiRateShelf.coefs without refreshing the lanes would filter with stale values, so I still need to check for other writers, including reset or rate-change paths. A test should confirm the output matches the old path sample for sample, both at rates at or below 48000 and above it, and while the tone position sweeps so that UpdateTone runs mid-stream.